Unloading a plug-in still leaves dangling pointers. Anything outside the plug-ins that keeps text or data from a plug-in library's read-only data points at unmapped memory once the library goes. Today only the widget styles' cached item option is cleared, through a special hook. Whatever a plug-in hands out should stay readable after the plug-in is unloaded.

Right now the `VeskApplication` constructor sets `VeskPluginLoader::beforeLibraryRelease` to `VeskGuiUtils::dropStyleCaches`, and the destructor clears it again. `releaseLibrary` runs that hook when `releasesLastLoad` says the last load is going, just before `dlclose`. `dropStyleCaches` collects the application's child styles and every widget's style. For each `QCommonStyle` among them it calls `subElementRect` with an empty `QStyleOptionViewItem`, so the style overwrites its cached copy of the last item. This covers one known holder of plug-in data and depends on a `QCommonStyle` internal. Any other long-lived copy of a literal or icon path from a plug-in would still dangle.

Instead, I'm making a closed library stay mapped. Unloading still runs in full, but nothing read from the library becomes invalid. That makes the hook pointless, so I drop the function pointer, its definition, `dropStyleCaches` and the includes it needed. `releaseLibrary` still calls `releasesLastLoad` to keep the load counts right but ignores its result. One edge case: statics keep what the last load left, and a reload will see them. The old test of the hook, including the case with the pin released last, gives way to one that loads the xmpp fixture, unloads it, checks with `RTLD_NOLOAD` that it is still mapped, and checks that data read from it stays readable.